The bomb-blast test compares frames dumped at fixed ticks, 820 and 860, assuming the blast lands between them. When the flight's timing shifts, for example from changes to the flight model, the blast tick moves and the test breaks or checks the wrong frames. The test should follow the logged blast tick, so it keeps checking one frame before the blast and one inside it.

The test runs the single flight for 880 ticks with a frame dump every 10 ticks. It reads the blast tick from the " fx blast " log line, but then ignores it and loads frames 820 and 860. It expects no Fire pixels in the first frame and fire in the second. This only works while the blast falls between those two frames. Timing elsewhere in the flight is changing in the same round of work (the climb and cockpit tests are being retuned), so the blast tick is not a stable constant. The only bound the test places on it is that it must be after 740.

I want both frames chosen relative to the logged blast. I will use run_LoadFrameBefore with blast - 1, the last dump before the blast. I will use it again with blast + 24, which with dumps every 10 ticks lands less than ten ticks short of that, some twenty ticks into the blast. Because a later blast would push blast + 24 toward the end of the run, I am lengthening the run from 880 to 940 ticks to leave headroom. The existing asserts on the blast tick and on sprites=64 stay as they are.